Form values with characters like "&", "=", "+" or "%" get mangled when they go into an application/x-www-form-urlencoded body, because those characters split or reinterpret fields. I want a way to escape a value so it round-trips intact. Everything else, including spaces, non-ASCII text and "/?#", should stay exactly as written and readable.

The only characters that change how a form body parses are "&" (field separator), "=" (key/value split), "+" (decoded as a space) and "%" (escape introducer). So I am writing a narrow escaper in net/FormEncoding.h that percent-encodes just those four, as %26, %3D, %2B and %25, and copies every other UTF-16 unit through unchanged. A full URL-component encoder would also turn spaces, "/", "?", "#" and non-ASCII characters like é into escapes. That bloats the body and makes it harder to read for no gain, since none of those alter meaning inside a body. It would also force a UTF-8 conversion, which I would rather not take on here.

"%" has to be escaped too. Otherwise a literal "100%" followed by hex-looking text would decode into a different character. The tests should cover a lone "&", a value that mixes "%", "+" and "=" so each mapping is checked in order, and a plain string with a space, é and "/?#" that must come back byte-for-byte identical. I am adding these tests after the existing FormatText tests in the same test file.